Measuring a 64-unit window of UTF-16 text for columns costs more than it should. Finding high and low surrogates goes through a generic multi-mask window helper and a per-unit range test, which takes several adds, compares and packs per block. Clearing the not-simple units is done in a separate pass over the stored ends at the end. This path is hot, so I want it cheaper. The pair mask and the column ends it produces, including zero columns for line ends and second halves of pairs, must stay exactly as they are.

Today the char16_t MeasureWindow finds surrogates by calling WindowMasks with two lambdas over Block::RangeLanes. For each 8 units, RangeLanes adds a bias and does a signed compare. WindowMasks runs that for both halves of every 16-unit step and packs the results with _mm_packs_epi16. So two ranges cost four adds, four compares and two packs per 16 units. After that, a second loop builds blocks[b] from ColumnsOf16 and the notSimple mask. A final loop reloads each 16-byte slice of columns.ends, zeroes the lanes that still equal kNotSimpleUnit, and prefix-sums them with AddUp16.

Surrogates are exactly the units whose high byte, masked with 0xFC, is 0xD8 (high half) or 0xDC (low half). I can shift each 16-bit unit right by 8 and pack two loads with _mm_packus_epi16. The shifted values are all at most 255, so the unsigned saturation never clips. That gives 16 high bytes in one register. One AND and two byte compares then yield both masks for the block, and I turn each compare into window bits with one movemask, shifted by 16 per block. That small movemask-and-shift step is also what the notSimple loop already writes inline, so I'll share it. With this, the surrogate loop is two shifts, a pack, an AND and two compares per 16 units.

I'm keeping the surrogate scan as its own loop rather than folding it into the ColumnsOf16 loop. The comment explains the reason: the pair loop learns its trip count from pairs, and computing pairs first lets the last, usually mispredicted turn resolve early. The pair mask keeps its meaning. lows is shifted down by one, IsLowSurrogate(at[kWindowUnits]) fills bit 63, and the result is ANDed with highs. So a high at the last position still pairs with a low just past the window.

The not-simple clearing can move up front. I'll mask blocks[b] with _mm_andnot_si128 against the kNotSimpleUnit lanes while I already hold them. The final loop then only loads, adds up and stores. The middle of the function writes measured columns into ends. I still need to check that it never relies on blocks containing kNotSimpleUnit values, and only on the notSimple mask. I also need to check that every not-simple unit it does not measure (line ends and second halves of pairs) is meant to count zero. Previously those entries still held kNotSimpleUnit and were zeroed late. Now they should already be zero when stored.

Once this change lands, WindowMasks and RangeLanes have no remaining callers, so both can go. WindowMasks carried the kilobyte-ahead _mm_prefetch and its explanatory comment. I'll move that comment onto the identical prefetch in WindowByteMasks. I should also check whether this UTF-16 path still gets its text prefetched by some other scan, because the new surrogate loop issues no prefetch of its own.

Tests should pin the pair mask and the ends array at the surrogate boundaries. That means D7FF, D800, DBFF, DC00, DFFF and E000, plus lone highs and lone lows. The pair-straddling case needs a high at unit 63 with a low at unit 64, and a high at 63 with a non-surrogate at 64. Line ends and second halves of pairs must add no columns, and the cumulative ends across all four blocks must carry over correctly. Comparing against a scalar reference on random UTF-16 would cover the rest.